The link layer throws away anything it cannot use without a trace. On serial, stray bytes, half frames cut off by silence, length mismatches and bad CRCs all vanish. On TCP, only a reply carrying the latest transaction id is accepted. A device slower than the poll, answering earlier requests, therefore looks dead. Two replies arriving in one read yield at most one. Replies with functions we never use are still dispatched. Every frame that is received or discarded should be recorded with a reason, so link health can be judged. On TCP, replies to any request still awaited should be accepted, and each should be taken only once.

Today `OnSerialRead` resets its frame state silently in several places. One is when a frame goes quiet for longer than `kSerialSilenceMs`. Another is when a `stop` condition fires. The idle-state `default` branch swallows bytes, and a completed frame that fails `CheckSerialFrame` is ignored. `OnTcpRead` is narrower still. `TcpHeaderMarkAt` only recognises a header whose two id bytes equal `codec_.TransactionCounter()`. Everything before it is skipped. The frame is only finished after the loop over the read. So a read holding two replies completes just the first, and the bytes after it are lost. Whatever function arrives goes straight to `sink_.ResponseDispatcher`.

I want every outcome routed through two places. A `Drop` helper reports bytes with a reason, if a monitor is attached and there is anything to report. A `Deliver` helper accepts only the functions we actually use or an exception reply, records the frame with its transaction id, and dispatches it. Anything else is dropped as an unknown function. On serial I collect noise bytes per read and report them once after the loop. The half frame goes out before the silence reset, the partial frame before the `stop` reset, and a bad-CRC frame is reported as well. Serial frames carry tid 0, because the monitor matches a serial reply to the latest request anyway.

For TCP the real cause of the missing replies is the header match against one counter value. Keeping a local set of ids here would duplicate what the monitor already tracks. So when a monitor is set, `TcpHeaderMarkAt` asks whether the id is still outstanding. Without one it keeps the old check against the counter, masked to 16 bits, so callers that never attach a monitor behave as before. The protocol-zero check now comes first and the id is read from the bytes.

The buffer starts at the low id byte, so the high byte is never kept. I need it to rebuild the wire frame for the record and the full tid, so I store it in a new `tcpTidHigh_` when a header is recognised. Finishing moves into a lambda that is called inside the loop as soon as the frame's last byte (`tcpLength_ + 6`) arrives. A second reply in the same read can then start at the next byte. The early finish one byte short after a single-register write stays. `frameDone_` is still set at `tcpLength_ + tail`. If the read ends there, the frame is finished after the loop. If the last byte is in the same read, it joins the frame first.

Edge cases come next. A duplicate copy of a reply in the same read must not be taken twice. The monitor only removes the id once `FrameReceived` runs, so I remember `takenTid` locally and refuse a header with that id. Across reads the monitor has already removed it. Skipped bytes are reported just before a new header starts, and again at the end of the read. If they are at least eight bytes with zero protocol bytes, they probably are a whole reply nobody awaits, so they count as stale. Otherwise they count as noise. The TCP silence reset reports the half frame with its high id byte put back in front. A finished buffer shorter than seven bytes is discarded without a record, as before.

The header needs the `SetMonitor` setter, the `monitor_` pointer, the `tcpTidHigh_` field and the two helper declarations. The codec also has to report sent requests to the monitor, and that needs a look. Tests should pin down several things. A TCP reply with an older awaited id is taken. Its repeat is not. Two replies in one read both arrive. Serial noise, bad CRC and silence each count under their own reason.